On a busy machine the prerequisite checks sometimes report that cmd, sort or find is unavailable even though the tool is installed. Under Wine, starting a process can fail for a moment, and cmd then says it cannot recognise the command. One such hiccup is enough today to abort the whole run with a failure. Users get a false "tool missing" error and have to start again.

A momentary failure to start a command should not count as a missing tool. A tool that is really absent must still be reported, with the same message as now.

Today `run_prerequisite_checks` makes one attempt per tool. For cmd it runs `listing_a` once and fails if check_01.txt has no nonblank line. For sort and find, `clean_up_and_run` removes both check files, runs the listing and then the tool command, and the caller fails unless check_02.txt has at least two nonblank lines. There is no second chance. A process that fails to start for a moment is therefore treated exactly like a tool that is not installed, and that is the false failure users see under load.

I will retry inside the check, up to `check_attempts` times. For cmd, `listing_made` reruns the listing until check_01.txt has at least one nonblank line. For sort and find, `tool_output_made` repeats the whole cycle on every attempt: remove, list, run the tool, count. Removing on every attempt matters, because a half-written or stale check_02.txt from a failed attempt must never count toward the two-line threshold. If removal itself fails, I return false at once and do not retry. A file I cannot delete will not go away by trying again, and running over it would defeat the rule that old output cannot stand in for fresh output. I considered one retry loop wrapped around the caller's existing conditions. I keep the counting inside the helpers instead, so that each attempt decides on its own success and the call sites shrink to a single call each.

There are edge cases. The cmd check deliberately does not delete check_01.txt first, so a leftover file from an earlier run still lets the first attempt pass, as it does now. The tool name is written to the console once before the attempts begin, not once per attempt. The `fail` message for a tool that is truly absent is unchanged; it only comes after three misses. I am also moving the file removal into the shared helper from dialogue/file_removal, so `std::error_code` and its header `<system_error>` are no longer needed here. I need to confirm that this helper still treats a file that is not there as success and not as an error. `remove_check_files` must still try to remove both files even when the first removal fails.

A test with a fake `CommandRunner` should pin down several things:
- A command that fails once or twice and then produces output passes.
- A tool that never produces output fails after exactly three attempts, with its name written once.
- A removal failure stops sort or find without any command being run.
- A stale check_02.txt left by a failed attempt is never counted.